When the log line is written without httpd escaping, measuring a field value against the line's room should simply count the bytes written, one each. Today every value is walked byte by byte even then, which costs time on long queries. Also, the note on the query splitter misstates how many pieces it can produce.

Budget::Counted sums Byte(piece, i) over every byte of the stretch it is asked about. This happens whether or not m_httpd is set. With httpd escapes on, the per-byte sum matters, because HttpdEscapedByte makes some bytes count for more than one. With them off, a byte written should count as one, so the sum should equal the length. The loop still runs for every call, and Shorten probably calls Counted repeatedly while it searches for a cut, so long queries get walked many times for nothing. I will have Counted return length at once when m_httpd is false. That is simpler than teaching Byte a fast path, and it leaves the escaped case exactly as it is. I still need to check that Byte really gives one per byte in the unescaped case, including for blanks that become "+", so the shortcut does not change any cut. A test should compare cuts with escaping off before and after, using values that contain blanks.

While I am here, I will fix two comments. The comment on SplitQuery says it gives 1 or 3 pieces, but it can also give 2, so it should say 1 to 3. I will also reflow the Piece comment.